The Ardour tests only check that a headless session hands on the control change of one parameter. Two things users see in Ardour go unchecked. First, the parameter names Ardour shows should match, for every parameter, what the plug-in itself reports: empty names, repeated names, long names and the last name in each product's list. Second, a saved and reloaded session should bring back every parameter value and put the connected instrument into the same state it was in when the session was saved. Without these checks, name or state-restore regressions in any built product would go unnoticed.

Today the Ardour suite has one session test, SessionHandsOnTheControlChangeOfAParameter. Inside its own body it finds the scanner and ardour*-lua, copies and scans the plug-in into a temporary home, and puts midi_tap.lua among the user's scripts as fwk_midi_tap.lua. It then runs param_to_midi.lua with a 90-second timeout, collects the "fwk-" lines into a local vector and checks them with a lambda. All of that setup is tied to a single test, so covering names and saved sessions would mean copying it twice more.

I'll move the setup into an ArdourSession fixture. Its SetUp skips when Ardour is missing, scans the copy and installs the tap. A Run helper takes a script and its arguments and returns a SessionRun holding the raw result and the fwk- lines. SessionRun gets Has, After (the remainder of each line starting with a given head) and Log. Log leaves out the fwk-event and fwk-value lines, which can run to one per parameter, and cuts Ardour's output to 3000 characters per stream so failures stay readable. A session run takes a few seconds, so 30 seconds per run is enough and keeps a hung Ardour from stalling the suite. The scanner test stays on the plain Ardour suite. The existing control-change test moves onto the fixture unchanged in what it asserts, though its failure message now also prints the log.

For names, the reference is fwk_host's "params" output. That needs a PrintedName beside PrintedValue in the host-output helpers, which takes the text between ` name="` and `" value=`. A param_names.lua script needs to print "fwk-name index<TAB>descriptor label<TAB>automation control name" in index order, and flag any parameter that is not a control input. Ardour keeps a name whole and does not make repeated names unique, but it calls a nameless automation control "Unknown". So the label must equal the reported name exactly, and the control name must equal it except when it is empty. Splitting by tab with getline drops a trailing empty field, so I resize to three fields. On top of the full comparison, a small table pins specific cases: Quobric's two "OSC 3 Waveform" entries and its empty name at 79, Halvorn's two "Rotor" entries, and the last parameter of each product. That way a shift in the reported list cannot quietly change what the comparison means.

For saved sessions I need save_params.lua, which takes index=value pairs and prints fwk-saved, and load_params.lua. Both should print "fwk-value index value" for every parameter along with the tapped events. I'll set parameters all products share, plus the last one at 1.0, since every step size reaches the top. Every value after loading must equal the value before saving as text. Each set value must come back within 0.011, allowing for snapping to the nearest step.

For the instrument, the plug-in sends every parameter when it is opened and when it is restored. Folding the tapped messages into an InstrumentState with StateAfter should give the same state at both points. StateDifferences must then come out empty, and Chorus Mix must have sent CC 91 = 63 on channel 1. Ardour 7 hands on no program change from a VST2 plug-in, so the program number stays out of this comparison. The tap prints decimal bytes, so this file needs its own Messages parser.

The fwk_host round-trip test can use the same InstrumentState comparison. Its messages print the status byte in hex, so it needs its own parser. InstrumentState.h has to provide ChannelMessage, StateAfter and StateDifferences for both test files.